The rotater tests are split into small cases that each rebuild the fixture just to check one thing. Running `:rotate r set` gets a test case of its own when it fits inside the nearest/snapped-values test. One case, the written-order check of children, is no longer wanted at all. The suite should be leaner with no loss of behavioural coverage.

Right now the Rotaters fixture has three cases I care about here. ChildrenStandInWrittenOrder calls build() and walks r->firstChild via nextSibling. It collects getString(1) from each array child and compares the list against "one", "two", "three". NearestAndSnappedValues runs a table of master values and checks count and shown(). SetTakesAnyValueWithANearChoice calls build() again and runs ":rotate r set 7", expecting count 7 and "Fish`three", then tries set 1. The set checks need the same built rotater as the table test. The table test only runs rotate commands, so the set steps can simply follow its loop. A short comment says what they check.

I am dropping the children-order test outright. It checks internal layout rather than what the rotater shows. The order of choices is probably already covered by the stepping and wrap test, though that is worth a glance. One catch is that the set steps now run after the table has moved the master around. Setting count explicitly should make that history irrelevant. The merged test must still pin count 7 showing "Fish`three", along with the following set 1 case.